While a job runs, the panel window's log still waits to be told of new lines from the job's thread, with a hand-off to the main thread to reload it. The job may log thousands of lines a second, and this cross-thread traffic is not needed: the window can notice new lines on its own. A window's log should fill in steady batches while the job runs and show everything once the job ends, with the job never telling it of lines. A console should still be told once.

Today every logged line in CMessageInterface::LogLine gives a reload to the main thread through m_LogHandOff, which ends up in JobPanelWindow::reloadLog. That method paces itself with m_LogShownAt, a QElapsedTimer: if the job has ended, or kLogPaceMs (50) has passed since the last batch, it shows new lines right away. Otherwise it arms the single-shot m_LogPace for the time that is left. So the window works at its own pace anyway, but only after being poked from the job's thread. I would rather have the window poll. m_LogPace becomes a repeating timer at kLogPaceMs that shows new lines while the job is in progress and stops itself once m_Job is null or no longer in progress, showing the last lines before it stops. reloadLog then only matters at the job's start and end, which probably still call it; that needs a look. It shows new lines at once and either stops the timer or, if it is not already running, starts it. m_LogShownAt and the QElapsedTimer include go away.

On the interface side, LogLine hands off only when the main queue takes reports in step. I rename TakesStepsInOrder to TakesReportsInStep because it now governs lines as well as progress steps, so every MainQueue override and test queue has to follow. The TheJobNeverWaitsForTheWindow test should pin down that with a window the delegate is reloaded zero times and with a console exactly once, while all 5000 lines still reach the log.